The item-creation benchmark measures only the cheap case. Items are created without properties, so every item shares its container's data record, and the report shows an item costing its pool slot plus its name. Nothing shows what an item costs once it holds data of its own. I want a third run that creates items the same way but gives each one a property right after creation. The memory counters should then show the price of a per-item record next to the shared-record runs. Each run should also be labelled so the results can be told apart at a glance.

BM_CreateItems takes one argument today. Zero means names are created in ascending order, and any non-zero value means each container's names come in random order, because the flag is computed as `range(0) != 0`. The timed loop creates kItemsPerContainer items in each of kContainers containers and passes each result straight to DoNotOptimize. The counters compare the heap growth with the pool share per item. All of this assumes no item has a data record of its own: items without properties share their container's record, so the item-data table has one record per container. That is exactly the case I also want to break on purpose, so the shared-record saving has a number to be weighed against.

I'll add a third argument value rather than a separate benchmark function. A separate function would duplicate the setup, the name generation, the pause/resume handling and the counter arithmetic, and its numbers would be harder to line up with the other two runs. The shuffled flag has to become `range(0) == 1`; otherwise argument 2 would also shuffle. Argument 2 keeps ascending order, so it differs from argument 0 in one way only. In the loop I'll keep the created item in a local, call SetProperty_INT32 with a fixed name and the index as the value when the new flag is set, and then pass the item to DoNotOptimize. Setting the property inside the timed region is deliberate. The cost of giving an item its own record, in both time and memory, is what this run should report. I'll also add Arg(2) to the registration and a SetLabel that says which mode ran, since bare numeric args are easy to misread. The header comment and the argument comment need updating too.

The pool_B_per_item counter doesn't depend on properties, so it should stay the same across all three runs. The heap counters should grow for argument 2 by roughly one record plus one property per item. That contrast is what the run is meant to show.